The helper that finds an RC5 code row whose frame has a given number of burst pairs (7 to 14) lives only inside the Flipper file tests. Other tests, such as the new memory benchmark or lircd.conf tests, need the same frames. It should be shared so no copy drifts.

In the Flipper file tests, FrameOfPairs walks the toggle values false then true, then every system up to MaxSystem and every command up to MaxCommand. It returns the first Row whose RC5PairCount with zero delay equals the requested count, and throws std::logic_error if none matches. It is defined locally in that test file, so any other test that wants a frame of a known length would have to copy it. I move it into the shared test header next to Frame and ReadBack, as an inline function so each test that includes the header can use it. I keep the body unchanged.

The header then needs rc5_encoder.h for RC5PairCount, plus <stdexcept> and <string> for the exception and std::to_string. The Flipper test drops its own copy and adds a using declaration for test::FrameOfPairs. Its existing pair-count tests still pin down that behaviour is unchanged.